In the address search dialog, a level can contain an area that has no name. That area is correctly left out of the list, but after that point the rows no longer match the areas. Tapping a row, pressing 다음>>, or showing the result acts on the area at that row's position, so it picks the wrong area, or the nameless one. Restoring a previous result also highlights the wrong row. What is wanted: the row the user taps is always the area that gets used, and a restored selection highlights that area's own row.

Today AddAddrList walks every area index `i` of the level and skips any area for which `GetTypeName` fails. It adds a string for each area that remains. Everything downstream treats the list box row number as the area index: OnSelchangeAddrList stores `GetCurSel()` directly into `m_index[m_depth]`, Next and Move pass the row to the engine as the node, and Prev and RunPrevFunction call `SetCurSel(m_index[...])` as if the node index were a row. Once one area is skipped, every later row is off by one from its area. In the new test data, with a nameless first child under 가람시, the first row shows 중앙동 but selecting it would give node 0, the nameless one. The default-name line `if (i == 0 && m_index[level] < 0)` also fails in that case: it only fires for area 0, which is exactly the one that was skipped, so `m_names[level]` stays empty.

The root cause is that no mapping is kept between rows and areas. I'll record one: a `std::vector<int> m_rowNodes` that AddAddrList clears and fills in step with `AddString`. Two small lookups go alongside it, `NodeOfRow` and `RowOfNode`, and each returns -1 when there is nothing. I could instead insert a placeholder row for nameless areas so indices stay aligned, but that would show users a blank, selectable entry, which the existing skip is clearly meant to avoid. Storing the node with `SetItemData` is another option, but a plain vector is simple to reason about and easy to search both ways for the restore path.

Every place that reads a selection now has to translate it. OnSelchangeAddrList, Next and Move get the row from `GetCurSel`, convert it to a node, and bail out when the node is negative, just as they did before with `sel < 0`. `GetText` still takes the row, while `m_index` and the engine calls take the node. Prev and RunPrevFunction turn the stored node back into a row and only call `SetCurSel` when that row exists. This also covers a restored index that points at a nameless area or at an index past the list, where the old RunPrevFunction passed a raw index to `SetCurSel` without checking it. The default name should come from whichever row is first, so the condition becomes "the vector has just reached size one". `ResetContent` and the vector must be cleared together so they never drift apart. The header needs `<vector>` and the new members.

There are some edge cases. A level where every area is nameless leaves the vector empty, so every lookup returns -1 and the handlers return early. `RowOfNode(-1)` also returns -1 because no stored node is negative, so an unset index selects nothing. RunPrevFunction still calls `GetDownNodeType` with `m_index[deepest]`, which is a node, so that call stays correct.

A test should build a small database in which one level has a nameless area ahead of two named ones. It should check that the first row gives 중앙동 with level index 1, that the second row gives 시청동 with index 2 whether the result is shown directly or taken through 다음>>, and that restoring a previous result with level index 2 shows 시청동. It should also compare the position and map level, so the test confirms the engine was handed the correct node and not just the correct text.